Every method in the runtime wrapper that calls into the QUOR3 library repeats the same few lines: check the returned code, and on failure log it and swap in the replaced result. The session wrapper repeats the same shape with a different rule, where any nonzero code is a failure rather than only a negative one. The copies invite drift in which rule a call site uses and in what it does with the replaced result. I want one shared way to turn a library result into what a method returns, under either rule. Messages and results must stay exactly as they are today. Library loading should also declare its runtime signatures from a single table.

Today `quor_init`, `load_model_from_path`, `load_model_from_data`, `model_init` and `destroy` each keep `ret`, test `is_negative(ret)`, and on a hit reassign `ret = fail(g, ret, message)`. `fail` logs the formatted line and returns the replaced result. The session's `run` does the same with `is_nonzero`, and its `destroy` tests `is_nonzero` too but discards what `fail` returns. The logic is identical apart from the predicate, so I am moving it into one helper beside `fail`. It takes the result, the message and which rule applies, and returns either `ret` unchanged or what `fail` gives back. I am making the below-zero rule the default, because that is what every call in this file uses. The session callers have to ask for the nonzero rule by name, which keeps that difference visible at the call site.

I considered passing the predicate itself, `is_negative` or `is_nonzero`, as a function argument. A small enum with two values is clearer to read at the call site, and it limits callers to the two conventions the library actually has. I also considered a variant that returns void, for session `destroy`, which ignores the replaced result. But that caller can simply discard the return value, and one helper is enough.

The ordering in `destroy` has to stay as it is. The context is set to None first, as the comment explains, and only then is the result checked, so a failing destroy still forgets the handle. In `quor_init`, `self.attr("context")` is still assigned from the cell after the check, so the order of effects does not change. Each message string moves over verbatim. The loop in `load_library` also changes: instead of passing bare function names to `declare_runtime_signature`, it walks a table of signature entries and calls `declare_signature` on each one. The table, its type and that function live elsewhere, and I still need to check that every name from the old list has an entry there.

Tests should pin down both rules at the boundary. Under the default rule, zero and positive codes pass through unchanged, while a negative code produces `fail`'s result and exactly one log line with the code filled into the message. Under the nonzero rule, a positive code also counts as a failure. A test should also confirm that runtime `destroy` leaves `context` as None when the library reports failure, and that session `destroy` does the same for `session`.